The Cantonese-to-Mandarin translator rewrites too eagerly. It segments input using only the dictionary's Cantonese words, so ordinary Mandarin text gets cut at the wrong places and rewritten. Callers also cannot tell which spans changed, or which dictionary line caused a change. The data is found only in a folder next to the library, so an installed build misses it. I want Mandarin words to be recognised and left alone. A caller should be able to get a record of each rewrite with its position, the original text, the replacement and the source line. Installed data should be found too.

Today the constructor builds the segmenter's lexicon from the dictionary alone, using every Cantonese word as written and after t2s conversion. translate calls cut_views on the raw text. Each word is converted with to_simplified and looked up in c2m, and the result goes into a mutex-guarded cache that empties itself at kCacheLimit. The segmenter knows no Mandarin vocabulary, so a Mandarin compound can contain a dictionary word and be split around it, and that word then gets replaced. Nothing reports what was replaced, and default_dict_file only looks in data/ beside the shared object.

My plan is to give the segmenter a Mandarin word list as well. Its words go in first and the dictionary entries after, so a word in both lists still resolves to the dictionary. Each entry gets a standing. It is plain when its value equals its key. It is marked when the key holds a character that the word list never writes as a single-character word. Otherwise it is ambiguous, and the segmenter can weigh it accordingly. This needs cantoseg to accept lexemes with a standing and to return pieces that carry a lexicon index, so that a piece maps straight back to its entry through first_entry.

I segment a simplified view of the whole text instead of the raw text. The lexicon then only needs simplified keys, and OpenCC runs once per call instead of once per word. That makes the cache pointless, and it would be wrong anyway, because whether an entry applies now depends on how the original span is written. A piece's position must map back into the original by code point count, so simplified_view must keep code points one to one. If the converter ever changes the count, I convert code point by code point and keep any character that would grow or shrink. Output that is not valid UTF-8 is an internal error. A replacement happens only when the entry's value differs from the piece and either the entry is written in simplified characters or the original span matches the entry's written Cantonese form or its simplified form at each code point. A traditional variant the entry never wrote is not rewritten, unless the entry is written in simplified characters. Each rewrite records its offset and length in code points, along with the original text, the value, the line number and both written forms.

For loading, I share one file reader that rejects directories, and one line walker that handles LF, CRLF and CR and rejects invalid UTF-8 with the line number. Entries collapse by converted key, with the later line winning, in order of first appearance. _load and c2m keep the same results as before. The word list skips blank lines and lines starting with '#'. I convert the whole list in one joined call, and fall back to converting word by word if the line feeds do not come back intact. Data is looked up under the install-relative share folder first and then data/ beside the library. If neither has the file, the error names the installed path.

Other work is needed alongside this. The header needs the new constructor parameter, default_words_file, dict_file, the Rewrite type and the translate overload. utf8 needs length, next, advance and is_valid. The build must define KELVRA_DATA_FROM_LIBDIR and install mandarin_words.txt next to c2m.tsv. Any bindings probably need the new overload too.

Tests should check that a Mandarin sentence containing a dictionary word inside a longer Mandarin word comes out unchanged. Rewrite offsets should be counted in code points, including when astral characters come before them. Traditional input should be rewritten only in its dictionary form. A duplicate key should report the later line. Empty text should return empty, a directory passed as a data path should give a clear error, and default paths should fall back correctly.